The game and the paddle each build their own particle effects from private copies of nearly the same code. There are two downward jet exhausts, one for the escort platform and one under the paddle, that differ only in their start and end colours. There are also two single-colour burst recipes, for block and enemy blasts and for the paddle's explosions, that differ only in lifetime. Any tweak to how a jet or a burst looks must be made twice and can drift. The effects should be defined once in the shared particle code and reused. Every effect must look exactly as it does today. This file's formatting should also follow the project's current style.

Today this file has two anonymous-namespace helpers. CreateEscortExhaust fills a TParticleLook with capacity 100, gravity {0, -100, 80}, a white-to-grey colour ramp and a 0.2 second lifetime. Its emitter points along {0, -1, 0} and its scale runs from {0.1, 0.05} to {0.1, 0.2}. CreateBlastEffect takes a colour, a lifetime and two scales, uses gravity {0, 0, 100}, and keeps the colour constant over the particle's life. CreateBlast uses it four times with 0.7 seconds, and CreateEnemyBlast uses it once with 2.0 seconds. The paddle's code has its own CreateExhaust, which is the same jet with a yellow-to-red ramp. It also has its own CreateExplosion, which is the same burst with the lifetime fixed at 1.0.

The duplication exists because nobody lifted these recipes into the module that already owns CreateParticleEffect. I'll put two generic builders there and declare them in its header next to CreateParticleEffect. CreateJetExhaust takes the two colours. CreateBurstEffect takes colour, lifetime, scaleFrom and scaleTo. The burst signature is the same as the existing CreateBlastEffect, so the blast call sites keep their argument lists and change only the function name. The paddle explosions pass 1.0f where CreateExplosion had it fixed.

I considered keeping a thin wrapper per caller, such as an escort-exhaust function that forwards its fixed colours. The only difference between callers is two colours, so passing them at the call site is clearer. I also considered a single builder with flags for jet versus burst. I rejected it because the two shapes differ in capacity, gravity and emitter direction, and one function would hide that. Two named functions keep each look readable.

The real risk is a silent visual change, so I compare field by field. The paddle versions assign DirectionFrom and DirectionTo, and ColourFrom and ColourTo, through chained assignment, which gives the same values as setting each one separately. Capacity is left at its default in the burst in both old versions, and I must keep it that way. The escort exhaust keeps {1,1,1} to {0.6,0.6,0.6}. The paddle exhaust keeps {1,1,0} to {1,0,0}. The paddle's red and yellow explosion scales stay as they were. TParticleLook and TEmitterLook fields that neither version sets stay at their defaults.

Once the helpers move, both private copies must go so nothing is defined twice. CreateEngineResources here and TBita::CreateEngineResources in the paddle code switch to the shared calls. I'll confirm that no other caller still references CreateEscortExhaust, CreateBlastEffect, CreateExhaust or CreateExplosion. I'll also reformat this file to the current style: one-line if and for bodies move onto their own lines, and the long CreateFromPack and LoadPackTexture calls are re-wrapped. None of that affects behaviour.

Tests can't easily see particle colours, so at minimum the existing game-start and reopen tests must still pass. Those reopen tests run RecreateResources, which calls CreateEngineResources and rebuilds the effects. If the headless engine exposes particle or emitter settings, a test should check that the escort jet, paddle jet, blasts, enemy blasts and paddle explosions have the colours, lifetimes (0.7, 2.0 and 1.0) and scales listed above.